Matching devices by MAC is slow during a search. Each comparison builds a fresh upper-case string of hex digits for both sides, and a search does this for every listed device every time a new device arrives. With many devices on a network, the list work and the allocations grow. MAC matching should stay exactly as lenient as it is now, so that "00:1a:2b:…" and "00-1A-2B-…" are still the same device. It should cost no allocations and should work directly on raw byte fields as well as on text.

Today MacKey walks a QString and skips ':', '-' and '.'. It rejects any other character that is not a hex digit and appends each hex digit in upper case to a new QString. It returns the key only when it has exactly twelve digits, and an empty string otherwise. NamesOnvifDevice and the callers in the dialog and the search round call it for both sides of every comparison. That means heap allocations inside loops that run over all ONVIF devices.

Twelve hex digits are exactly 48 bits, so I can parse them into a quint64 and return std::optional. Equality then becomes an integer compare, and the callers can key a hash or set on the number instead of scanning linearly. I am writing the core over QByteArrayView, so a caller holding a fixed char field like mac_addr can pass it without copying. I am adding a QStringView overload that converts to Latin-1.

The overload first checks that the text is at most 17 characters, the length of a fully separated MAC. Anything longer returns nullopt without converting. The parser counts digits and bails as soon as a thirteenth digit appears, so the shift can never overflow. Lower-case and upper-case digits map to the same value. One case needs a check: the old code's QChar::toUpper could not accept any non-ASCII letter, since none upper-cases to 'A'–'F'. Those still fail, so nothing changes for them, and they never formed a valid key anyway. Callers must change from isEmpty checks to optional tests. In NamesOnvifDevice I keep the guard that an invalid name never matches, even though two nullopts compare equal. Tests should cover the colon, dash and dot forms, mixed case, eleven and thirteen digits, a stray letter, a 17-character separated form, and one longer than 17.